Several windows each carry their own copy of the twips-to-pixels conversion, a constant of 15 plus sometimes a small helper, and their own "centre me on the screen" code. The copies are already drifting: the main window centres on the primary screen, while the others use their own screen. Sizing and centring should behave the same in every window and be defined once.

Today CalendarWindow has a file-local kTwips of 15 and divides by it inline for the month view's minimum size and the window's initial size. It then centres itself by moving to the centre of screen()->availableGeometry(). SetupWindow and MainWindow each keep a private pixels() helper. SearchWindow and ReminderEditor divide inline. MainWindow centres on QGuiApplication::primaryScreen() rather than the widget's own screen. I want one shared place in controls/windowparts.h with a px() conversion and a centreOnScreen() routine. Every window will include it and drop its local constants and helpers.

I'm choosing free functions over a shared base class because the windows derive from different Qt classes, QWidget and QMainWindow. px() must keep the same integer division so existing layouts don't shift by a pixel. centreOnScreen() must run after resize or setFixedSize, because it depends on rect(). It also needs to handle a null screen the way the old guards did. Which screen it picks is the open question, since MainWindow's behaviour may change. I'll check that centreOnScreen has a fallback. A test should pin px() values, such as 8160 giving 544, and check that a resized widget ends up centred on the available geometry.